Several catalog tests need a slow fake msgfmt to be the one found on PATH, and each of them sets this up the same way with three lines: a temporary bin folder, a call that writes the script there, and a path override. The same three lines appear in the catalog engine tests and in the single-file check test. They are easy to get wrong, for example by declaring things in the wrong order so that PATH outlives the folder it points at. I want one short, shared way to say "use the slow msgfmt for the rest of this test."

Today every test that needs a slow msgfmt declares a QTemporaryDir named bin, calls writeSlowMsgfmt(bin.path(), seconds, suffix), and then creates a PathOverride on bin.path(). That happens in ReadingAnotherFolderStopsTheRunningCheck, AQueueKeepsItsOrderWhileFilesComeAndGo, TheShownFolderIsFollowedByItsPath, HoldsChangesDuringAQueueUntilItEnds, AMessageOfAnEarlierQueueNeitherStopsNorSkipsACheck, AFileRemovedDuringTheQueueSaysSo, and ANewCheckStopsTheEarlierOneFirst in the single-file check tests. The only things that differ are the seconds and the suffix. Everything else is boilerplate, and the lifetimes only come out right because the declarations happen to be in the right order.

I'll put a small RAII class, SlowMsgfmtOnPath, in the shared catalog test support header, next to writeSlowMsgfmt. It takes the seconds and the suffix, owns the QTemporaryDir, writes the script into it, and then installs the PathOverride. Members are destroyed in reverse order of declaration, so I declare the QTemporaryDir first and the override second. The override is then undone before the folder is deleted, which is the same order the hand-written tests rely on now.

The PathOverride needs the folder's path, and I want it installed only once the QTemporaryDir member has been built and the script written. So I hold the override in a std::optional and emplace it in the constructor body. That also makes sure the script is on disk before PATH points at it. I could have put the override directly in the member initialiser list, since m_bin is built first. But then the script would be written only after PATH already pointed at the folder. That probably does no harm, but the optional makes the order obvious. A free function that returns a pair would be awkward, because PathOverride is probably not movable.

The header needs to include QTemporaryDir and optional. Each test then becomes a single const declaration with the same arguments it used before: "30" with "slow.po", "0.5" with "c.po", "b.po" or "a.po", and "0.3" with ".po". The local has to be named. An unnamed temporary would be destroyed at the end of the statement and PATH would be restored immediately, so I name it slowMsgfmt everywhere. Each call site should keep its position before the engine or check starts, so that msgfmt is resolved while the override is live. I should also check whether any other test still uses the three-line form and can switch over.

The change is a refactor, so the existing tests are the check. Their behaviour depends on the slow script being picked up, and would show it if it weren't. One example is ReadingAnotherFolderStopsTheRunningCheck, which relies on a 30-second msgfmt to show that the check gets stopped. If those tests still pass with the same timing, the helper behaves exactly like the old setup. I don't plan a separate test for the helper itself.